The check for whether a file is one of our address books, together with the crash-recovery step that goes with it, sits on Database as static helpers, even though it works on paths and not on an open database. That crowds Database's interface and mixes file-level concerns into it. I want the file check and the recovery to live in their own place about database files, with the same behaviour as today, including the thorough mode that reads every page. The backup/restore code and the tests that verify written or restored files should keep using it.

Today Database declares two static functions. checkFile(path, error, thorough) decides whether a file is an address book of this program: an SQLite file with the tables outr, inr and excel and every column the program uses. With thorough set it reads every page, which catches truncated files. recoverAfterCrash(path) lets SQLite roll back a hot journal or take in a write-ahead log through an ordinary read-write open and read. Neither needs a Database instance, so they don't belong on its public interface next to things like watchChanges. I'm moving both declarations off Database and into a separate DatabaseFile unit. The check is exposed as DatabaseFile::check with the same signature and default. I keep the name plain because the class name already says "file".

I'm not leaving a forwarding Database::checkFile in place. The few callers are easy to update, and two names for one check would invite drift. In DatabaseBackup, snapshot checks its source before opening it read-only. That matters because a hot journal can't be rolled back through a read-only handle. checkedSnapshot validates the temp file thoroughly, and restore checks the source thoroughly and then the copied file. Each of these switches to DatabaseFile::check and gains the include. Database::lockedMessage and Database::defaultPath stay on Database, so the test files keep including Database.h alongside the new header.

In this backup test file, every thorough verification of a written or restored file becomes DatabaseFile::check. That covers backupCopiesAndReplaces, backupWhileWriting, restoreOntoItself, restoreDiscardsHotJournal and restoreWaitsForOrRefusesWriter. The GUI startup test that checks the default path non-thoroughly changes the same way. The behaviour must not change. The tests that pin it down are the hot-journal case, where the journal is gone and the file passes the thorough check, and backup during concurrent writes, where the copy is intact. Any other callers of checkFile or recoverAfterCrash elsewhere still need a look so the build stays clean.